Two new export failures have no user-facing text yet. One is a link or file standing where a kept subfolder must be made. The other is a set that cannot fit under its shared size limit, so nothing is written. Each needs its own translated message. The over-budget message should state the limit, as the no-fit message does.

KPFailureText::key maps each KPFailure to a translation id and returns an empty string for anything it does not know. text() runs qtTrId on that id and, for NoFit, fills the limit in with KPStringTools::limitText. The enum is gaining FolderInTheWay and OverBudget. Without cases here, both would map to an empty id, and text() would return nothing, so the user would see a failed picture with no reason.

I am adding a case for each, returning L_FailFolderInTheWay and L_FailOverBudget. OverBudget is about a limit just as NoFit is, so I am letting it share NoFit's branch that puts the limit into the message. FolderInTheWay needs no argument. Both ids still need entries in the translation files, and the OverBudget string must carry the placeholder that arg fills. A test should check that each new failure gets non-empty text, and that the OverBudget text includes the formatted limit.